Several export test files each carry their own copy of the file-reading helper and the ring-triangle counting helper. The copies can drift apart. The counting copy also dereferences an import's path without checking for null, so an import with no path would crash it. One shared, null-tolerant version should serve every test, so that counts and file contents are read the same way everywhere.

This test file defines its own `slurp`, which reads a whole file through an ifstream and an ostringstream, and its own `ring_triangles`. That helper walks the scene with `SceneTreeWalk` from the root. It skips import subtrees whose path contains "Prune" and adds up `triangle_count` over each ring's points. Another export test carries the same `slurp`. The duplication is the problem. The walk also calls `strstr` on `o->path` without a null check, which would crash on an import node that has no path. I am moving `slurp` into the `export_test` namespace of the OBJ-checking header, which now needs `<fstream>`. I am moving `ring_triangles` into the test header that defines `self_scene` and includes the geometry fixture header, as an inline function with a path null check, and that header now includes `view/scene_walk.h`.

I am deleting the local copies rather than wrapping them. This file's existing includes and any `using` declarations still need a look, so that `slurp` and `ring_triangles` resolve to the shared versions without clashing. The golden-scene tests should give the same triangle totals as before. A test with an import that has no path would pin down the null case.